The code that writes a fit's input files (the data table with uncertainties, the profile matrix and the form matrix) builds each file's text by hand: its own heading rules, cell order, float and double formatting, and 0/1 form cells. The code that reads these formats lives elsewhere, so the two can drift apart, and a file written here might not read back the same way. The layout of each format should be defined once and shared by reading and writing, with the files written today staying byte-for-byte the same.

Right now this file knows the details of every format it writes. `write_data` starts with the title line (title plus a tab). It then builds the heading from `values.id_heading`, using "Sample" when that is empty and turning tabs, CR and LF into spaces. After that come the paired `name` and `u(name)` columns. Each row is the sample id followed by value and uncertainty cells written with `append_float`. `write_matrix` writes the factor heading row, then one row per fitted species. The profile gets doubles through `append_double`, and the form gets '1' or '0' depending on whether `fp` is nonzero. `append_float` is public and sits outside the anonymous namespace. It writes the shortest decimal, and if reading that decimal back through a double would round to a different float, it writes the float's exact double instead.

The problem is that none of this is tied to the readers. The readers are probably moving into a formats area together with the writers. Once they are there, each format's text layout belongs in one place, so the reader and the writer of a format can be checked against each other. This file should just call that code: a heading function, an append-one-record function for the data, and whole-text functions for the profile and the form. The float round-trip rule and the heading cleanup then belong to the data format, not to this output code.

I could keep `write_matrix` with a `bool form` switch and only pass the cell writer in. But the two matrices differ only in cell type, and the format code already has to own those cells. So I build the complete profile and form text in the format layer and pass it to a plain `write_text`. That function opens the `ResultFile`, flushes, and commits. The matrices are small (species × factors), so holding them whole is fine. The data table can be large, so it keeps the per-row append with a flush whenever the text reaches `kFlushAt`. For the data record I gather the species' column indices once, in fit order, next to their names. The record function then needs only the id, the row pointers and the columns, not `Species`. A small `fit_names` helper gives the matrices their row names in the same order.

There are edge cases to keep. The empty id heading must still become "Sample". Tabs and line ends inside a quoted heading must still be flattened, because they would break the heading line. The float fallback to exact double must survive the move unchanged. The form must still write exactly '1' or '0'. Species left out by `fitted` must stay out of all three files, with rows in the same order everywhere. Removing `append_float` from this file means every other caller has to be found and pointed at its new home. `append_double` goes away here too.

Other changes go with this. The safe-file header is moving to the platform area, so the include path changes. The formats headers have to declare the new text functions. The fuzz harness and the fit command include the formats headers and need to compile against them. Since `append_float` is no longer declared wherever it was declared before, that declaration needs a look.

A test should pin down that all three files come out byte-identical to the current output for a fixed problem. That includes an empty heading, a heading with tabs and newlines, and a float value close to the halfway point between two floats. A second test should read each written file back through its reader and get the same names, values, uncertainties, profile numbers and form flags. A data table larger than the flush threshold should still come out whole.